When the wall clock is stepped backward or forward mid-crawl, the recorded download time cost goes wrong, possibly negative or hours long, because it comes from wall-clock readings. Download durations should stay sane across clock steps. Record timestamps should still follow the stepped wall clock.

Right now the ClockSteppedBackAndForwardMidCrawl fault test only checks each record's errno, which is -1 for the /hang URLs and 0 for the rest. It never looks at the timing fields. RetData holds m_lDownLoadStartTime and m_lDownLoadEndTime, and the dltimecost written out is their difference. If those come from the wall clock, a step of an hour back or a day forward lands straight in the cost. I want both values taken from MonotonicMicroseconds when the handle is attached and detached. Only their difference gets written, and I'll note that beside the fields. The record's own dlts stays on the wall clock, since that is the time the record claims to describe.

Turning every timestamp monotonic would be wrong, because dlts really should reflect the stepped wall time. The test pins down both halves. Every dltimecost must be at least 0 and under 20 seconds. For hung URLs, dlts must sit within 300 seconds of the current time plus the step, which is -3600 when the URL contains "?1" and 86400 otherwise. Whatever writes dlts probably needs a check to confirm it keeps using wall time.